When the diagonal string positions are drawn, the white boxes and the numbers in them spill outside their boxes. The lower right corners overwrite the black slanted outline of the instrument body. The drawing should stay inside each box and leave that outline untouched.

Today blank_box fills diagonal_box(n) with a white LineBF, and diyagonal_yaz prints the position number from the box's top left corner with no bound. The lower right corners of these boxes reach into the body's slanted black outline, so the white fill wipes part of that outline away. A wide number can also run past its box. The outline matters because the flood fills stop at pure black pixels. Shrinking the boxes would move the layout. Redrawing the outline afterwards would mean knowing its exact shape. Instead I use the surface's new SetClip(box, true). The LineBF and PrintNumber then stay inside the box, and with keep_black they leave pure black pixels alone. Each draw is followed by ClearClip, so the clip does not leak into later drawing on Picture2.

A test should fill a box that lies over black pixels and check three things: the black pixels stay black, the non-black pixels inside the box turn white, and nothing outside the box changes. A second test should print a wide number, such as a negative or two-digit one, and check that no pixel beyond the box's right edge is touched. SetClip normalizes the box, so a reversed rect still works. keep_black spares only pure black, so an anti-aliased grey edge on the outline would probably still be painted over, which may need a look.